Every benchmark tool in this project carries its own copy of the same small helpers: a stdout text stream, a function that prints one aligned result line, and a wall-clock timer wrapper. These copies have already drifted; the name column is 34 wide in one tool and 30 in another. I want one shared definition that all the benchmarks use, so their output looks alike and a fix only has to be made once.

Right now this recordset benchmark defines, in its anonymous namespace, a file-level `QTextStream out(stdout)`, a `Line` helper and a `Seconds` template. `Line` prints the name in a left-aligned 34-wide column, then the value right-aligned in 12 columns with 4 decimals below 1 and 2 otherwise, then the unit and a reference string. `Seconds` times a callable with `QElapsedTimer`. The client-list benchmark has near-identical code, but with a 30-wide name column. I'll move all three into one header that both tools include. `PeakKb` stays local, since only this benchmark uses it.

A header can't safely hold a global `QTextStream` object, so I'll expose the stream through an accessor, `BenchOut()`, that probably wraps a function-local static. Every direct use of `out`, such as the "rows: … held in memory" line, then calls that accessor. I still have to pick one name-column width for both tools. I also need to check whether the `QTextStream` and `QElapsedTimer` includes left in each file are still needed. A check should build both benchmarks and confirm that the result lines stay aligned and keep the same decimal rule.